When a step's dialog opens on a tab other than the one the candidate has to pick, the red frame is supposed to sit on the tab to click first. The candidate-bar hint check only asserts that a frame is visible. It never checks that the frame is on that tab, so a frame in the wrong place goes unnoticed. The check should catch it.

In TstCandidateBar::checkHints, the RightClick, ContextMenu and Hover routes assert that Shape1 is visible only when the record has no dialog tabs. Records that do have dialog tabs are skipped entirely. The form now settles frames with the record in hand: settleFrames frames the expected tab whenever the shown tab differs from the target, and otherwise hides the frame on a flat target. So the test can say exactly where the frame should be.

I will split the dialog case. If rec.hasDialogTabs() and rec.shownTab() differs from rec.expectedTab(), Shape1 must be visible and its rect must equal LblXXK[expectedTab]. In every other case the old "visible on the target" check still applies. This now also covers dialog records whose shown tab is already the expected one, which the old check skipped. Those may need a look if any of them has a flat target. Comparing rects rather than only visibility is what catches a frame left on the previous target. The frameExpectedTab implementation only moves Shape1 when XXKTarget is between 0 and 13, so I assume the expected tab index stays in that range. Otherwise the rect would not match and the failure message names the missing frame.